Adding a personal-use wallpaper today takes files that the community (drop) path would refuse. An empty file named ".mp4" is one example, and so is a file that is not really a video. Such files end up as a card with no duration or resolution. Both paths should accept the same thing: an MPEG-4 video, judged by its content and named ".mp4" or ".m4v" in either case. Anything else should show the "Could Not Add Video" alert and leave no card behind.

Right now the personal import keeps a file even when its facts cannot be read. The existing import test expects not-a-video.mp4 to be kept with a "0:00s" duration and no resolution. The community drop path is stricter, and its accepted names seem to be only ".mp4". The import should open the source with FFmpeg and refuse it unless it reads as an MPEG-4 video. A name check alone would let in empty files, noise and audio-only clips. A refused file must leave no copy in the folder and no record in the store. A ".m4v" that passes is stored as ".mp4". The accepted names and the file-dialog filter should come from one shared place, so the two paths cannot drift apart. Suffix matching is case-insensitive, and "c.mp4.part" or a bare "mp4" must not pass.

On the view side, the test I want calls addPersonalUseWallpaper on an empty "empty.mp4". It should see the alert titled "Could Not Add Video" and an empty store, then dismiss it with "OK". Next, a real clip named "harbor.m4v" should become the single custom wallpaper without any alert. Last, handleDroppedFiles with "harbor.M4V" should select a wallpaper, which shows the community path takes the same upper-case name. Probing takes time, so the checks use generous eventual waits.